Reading an input from standard input or from a pipe, FIFO or device relies on POSIX-only calls, so it breaks on non-POSIX hosts such as Windows. It should work on every supported platform, and the temporary copy should be removed when the input object goes away.

Today InputFile stats the argument and skips regular files and directories. For other inputs it opens them with ::open, or uses STDIN_FILENO for "-". It then makes a copy under TMPDIR or /tmp with mkstemp and pumps the bytes across with ::read and a local writeAll loop. Besides pointing _path at the copy and adding copiedInputs entries, the only trace it keeps is a bool _copied. None of that builds outside POSIX, and cleanup hangs on that flag. I'll read the stream portably, from std::cin or an std::ifstream opened on toFile(argument).toPath(). The project's temporary-file class then owns the copy: holding it in a unique_ptr deletes the file along with the InputFile, and getHostPath gives _path.

Without stat, I tell streams apart by size. A pipe or device reports size 0, so fileSize(argument) != 0 means a regular file that the loader can read directly. Missing files, directories and unopenable ones are also left to the loader. An empty regular file reads as nothing and is likewise left alone. Any code that checked _copied, probably the destructor, still needs a look. Tests should pin stdin copying, a FIFO being copied, and the temporary vanishing after destruction.